When a document is opened from disk and when an open document takes in freshly loaded text, the same decision is made twice: a text read into a byte array is kept as UTF-8 bytes, and a text read into an editor's buffer is held until the editor takes it over. The two copies can drift apart when one is changed and the other is not. I want that rule to live in one place so both paths stay in step, with no change in behaviour.

Both Doc::fromLoaded and Doc::takeLoaded look at the TextSink in the Loaded value. If it is a ByteSink, they take its bytes into utf8_. Otherwise they move the sink itself into loaded_, which holds it until the editor claims it. The two branches are word for word the same apart from the receiver. takeLoaded first clears text_, utf8_ and loaded_, and afterwards passes a pending copy to its waiting requesters. fromLoaded fills in a new doc whose fields are fresh. So one shared routine that writes into the two destinations fits both callers. I am making it a free helper in an anonymous namespace that takes the sink by value along with references to the byte array and the shared pointer. I am not making it a member, because it needs no other Doc state and should not grow the class's interface.

It writes only one of the two destinations. That relies on the caller having cleared the other one, which takeLoaded does and a new doc probably does by default. I will keep the comment that says why the two cases differ. The sink is moved in, so the caller's loaded.text is left empty in both cases, where before a byte sink stayed in it. Tests should check that opening with a byte sink fills the UTF-8 text and leaves nothing held, and that an editor-buffer sink is held instead. They should check the same for reloading through takeLoaded, including when a copy is in progress.